The GStreamer plugin tests do not work under a sanitized build. The plugin has to be found and loaded from the build tree inside the test process. The leak checker also reports GLib and GStreamer's intentional at-exit allocations, which drowns out any real leaks. The tests should pass cleanly under the sanitizers.

Right now SetUpTestSuite only sets TWINCAM_SIM_PACE and then calls gst_init. GStreamer finds plugins with its default search and its normal registry. By default it probably scans them in a forked scanner helper, which is not built with the sanitizer runtime. So in a sanitized build the plugin from the build tree may fail to load, or may not be found at all. I'll point GST_PLUGIN_PATH at TWINCAM_GST_PLUGIN_DIR. I'll send GST_REGISTRY to a private TWINCAM_GST_REGISTRY so the user's cache is neither reused nor polluted. Setting GST_REGISTRY_FORK to "no" makes the scan run in-process. Both directory macros have to be defined by the build, so the build setup needs a look.

LeakSanitizer will then report memory that GLib, GObject and the gst libraries keep on purpose until exit: types, the registry and thread pools. I'll suppress by library name through __lsan_default_suppressions, declared extern "C" so the runtime finds it. Tearing GStreamer down fully is not practical. Frames stay covered, because TearDown still checks that twincam_sim_live_buffers() is zero. A leak in our own code is still reported only when its allocation stack does not pass through the suppressed libraries.